Mouse-transparent popup forms that have AlphaBlend set come out see-through, and how they look depends on whether the desktop can blend windows at all. These floating windows should always appear fully opaque, looking the same on every desktop, while still honouring their outline shape.

Right now `TPopupForm::MakeView` passes `AlphaBlendValue` to `MakeFloatingView` when `TransparentForMouse` and `AlphaBlend` are both set. `FloatingView` then calls `setWindowOpacity` whenever that value is below 255. The header comment admits this only works "where the desktop can blend", so the result varies by platform. That variability is the problem.

I could keep the parameter and have the popup always pass 255. But an opacity argument that nothing uses is an invitation to bring the behaviour back. So I am removing the `Opacity` parameter from `FloatingView`, from `MakeFloatingView` and from its declaration, and dropping that sentence from the header comment. The popup then calls `MakeFloatingView(this)`.

The outline mask and the window flags stay as they are. Other callers of `MakeFloatingView` still need a check, in case any of them pass a third argument. I also need to look at whether the ordinary `PopupView` path reacts to `AlphaBlend` in some other way.

A test should create a mouse-transparent popup with `AlphaBlend` on and a low `AlphaBlendValue`. It should check that the view's `windowOpacity()` is 1.0, and that a given outline still sets the mask.